Three console behaviours need to change. Item windows must draw their own drag cursor, with the move-all overlay while a whole stack moves, so they need the console's move-all texture. Taking back the first general dialog should work whoever opened it. An exit warning's flag must stay set, so OK on that warning or any later one ends the program.

Today the console window keeps m_pMoveAllItemTex privately. Item windows that show the drag cursor without registering a drag with the console have no way to reach that texture. I'll add a const getter on the services interface and implement it inline here, returning the member as it is. TakeBackFirstDialog(Owner) currently refuses when the first dialog names an asker other than Owner. The wanted rule is simpler: if the first dialog is shown, clear it, hide it and return 1, otherwise return 0. So I'll drop the parameter from the interface, this override and the definition. The one caller I know of, ZCItemWnd::UnpopItemDlg, has to change too, and other callers probably need a look.

ShowWarningMessage currently logs a harmless warning that arrives while an exit warning is pending and returns, and otherwise overwrites the exit flag. Instead, it should only ever set the flag when bExit is nonzero and never clear it. The later text then replaces the shown one. The header comment should say this. Tests should pin down two things. After an exit warning and then a harmless one, the dialog shows the new text, the flag is 1 and the dialog is visible, and OK ends the program. A flag given without text shows nothing, and OK on the next warning exits.